The `Text` type in the engine carries helpers that only the tests use: a constructor that repeats one byte a given number of times, a `number()` factory, `at()`, `operator+` overloads that take a single `char`, and a `toString` hook for the test framework. They widen the production API with byte-level shortcuts that real code should not rely on. I want them out of `Text`, with every test that builds long runs of bytes or numbered names still compiling and checking exactly what it checks now, including the 10 MiB and 100,000-entry cases.

Today the tests build their data straight from `Text`. They write `Text(10 << 20, 'x')` for long lines and `Text(253, 'n')` for long file names. They append `Text::number(i)` to GBK names, and in a few places they use `'<' + line + '>'` or `'e' + Text::number(i)`, which depend on the char overloads. Production code probably has no use for these. Keeping them means the public surface of `Text` is shaped by test convenience, and a `char` operand can quietly slip into a concatenation without going through the encoding-aware paths.

I'm removing these members from `Text` and giving the tests a small support header with two free functions. One repeats a byte a given number of times. The other gives the decimal digits of a number as `Text`. Both should keep what the old code did: the digits are plain ASCII wrapped with `fromGbk`, and the repeated bytes form a single buffer of exactly the requested size. I could instead keep the members and mark them test-only, but that still leaves them callable from everywhere. Free functions in test support keep `Text` limited to what the engine needs and make the test dependency visible through an include.

Every test file that used the removed members needs the new include and its call sites rewritten. Sites that joined a single `char` switch to string literals, which go through the existing `AsciiLiteral` overloads. `'<' + line + '>'` becomes `"<" + line + ">"`, and `+ 'n'` becomes `+ "n"`. The `toString` declaration is leaving the `Text` header, but `QCOMPARE` on `Text` values still needs a printer when it reports a mismatch. I need to check that it is still declared in the `quorvel` namespace, probably from the test support header, so failure messages keep working. Other test files that use these members may exist, and the build will show them.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged in substance. The sizes matter: exactly `10 << 20` bytes for the long line, 253 bytes plus ".l" for the 255-byte name, and the GBK stem with `"n"` appended. The 100,000 numbered names must still come out the same.